Pressing Ctrl-C during a `--check` of a long program should behave sensibly and be covered by the tests. The tool should exit with status 1 and say at which line it stopped. It should not suggest going on with `--from-line`, because a check sends nothing to the machine and so leaves nothing half done.

The interrupt rows in this test table only exercise real runs. After a stop, the test checks three things. The last progress line has to give the same line number as the "stopped at line" message. The `--from-line` the tool suggests has to name that same line. And separately, whenever `--check` is among the arguments, the message must not mention `--from-line` at all. Those last two checks conflict for an interrupted check, so the current code cannot hold one. I'll add a "check, Ctrl-C" row with a 20000-line generated program, so the interrupt lands mid-stream, expecting exit 1 and "stopped at line".

I'll keep the progress comparison as it is. A stopped check should still report its progress up to the same line. I'll make the `--from-line` comparison expect an empty capture when `--check` is present, which agrees with the existing "nothing was cut" assertion. The tool itself probably still needs a look to confirm that an interrupted check prints the stop line and leaves out the resume hint.